The recent-files pane in the application menu lists every entry as a full path, elided in the middle. When several files live in long or similar folders, their names get cut off and they are hard to tell apart. Each entry should show the file's name first, with its folder after it in the platform's usual separator style. Clicking an entry must still open the right file. Separately, when a recent file turns out to be gone, the error message should say which path it could not find.

Today `SetRecentFiles` makes each list item's text the raw path and sets the tooltip to the same path. Both `RecentFiles()` and `ChooseRecent` read that text back as the file name. The list uses `Qt::ElideMiddle`, so in a narrow pane the middle of the path goes first, and that is often where the distinguishing part is. The file name sits at the far end and only survives by luck.

I'll build the display text from `QFileInfo`: `fileName()`, then a gap of four spaces, then `path()` passed through `QDir::toNativeSeparators`. Once the text is no longer the path, the real path has to live somewhere else. I'll store it under `Qt::UserRole` and have `RecentFiles()` and `RecentFileClicked` read it from there, so callers still get exactly what they passed in. I could try to parse the path back out of the display text, but that breaks as soon as a name or folder contains the separator gap. The tooltip stays the full original path. With the name leading, `Qt::ElideRight` is now the right elide mode, because any truncation eats the tail of the folder rather than the name.

In the main window, the "file not found" box should append a newline and the native-separator path, and its test expectation must change to match. The ribbon test should check that `RecentFiles()` still round-trips the input list exactly. It should also check the display text of specific rows. A non-ASCII name like 第一集.srt under /home/u is worth including to confirm the name comes first and the folder follows after the four-space gap.